The sound-server timing tests fail in situations where the timing says nothing about our code. Under AddressSanitizer, slowed threads let a server at a small quantum run dry. On a shared host, the whole machine sometimes stops for a while. Both cause dropouts, late heard tracks or a spectrum lag, and the test fails on them. These timing checks should only be enforced in optimized builds on a machine that keeps running. Skipped jumps should still be reported. Where jumps fail a test, the message should say where each jump happened and by how much.

Today timingIsChecked(load) gives up only when the load per core passes kCrowdedLoadPerCore or when the build runs under ThreadSanitizer. AddressSanitizer also roughly halves thread speed, so the server can run dry there, and PipeWire then lengthens its buffer by an amount it does not report. A host that pauses the whole machine causes the same symptoms, and load average does not catch that. Neither case is a fault in the paths under test. The sanitizer builds exist to find memory and thread faults, and the optimized build covers timing.

I'll add kUnderAddressSanitizer, keyed on __SANITIZE_ADDRESS__ like the ThreadSanitizer flag. I'll also give timingIsChecked a second parameter, longestStallMs, that defaults to 0.0 so existing callers keep their meaning. Timing is checked only when the stall stays under kMachineStallMs, measured by a MachineStalls object from a new header that I include here. Callers that measure stalls, the whole-run demo test and the playAndRecord helper, pass the longest stall through.

In playAndRecord, the spectrum-lag check is currently an EXPECT_LE on follower.meanLagMs(). That check is timing too. It should move behind the same gate and become a fault string in checkTrackPlayedWhole, so it can be retried or skipped like the others. I'll also add describeJumps(match, rateHz). It describes the jump count and, for up to ten jumps, each jump's time in the recording and its change in lag. A positive change means lost frames; a negative one means frames heard twice. This replaces the bare "first jump at recording frame" message, and it also prints on skipped runs. Tests should confirm the gate is false under either sanitizer and whenever a stall reaches kMachineStallMs.